Several Qt test suites (controls, windows, accept) each copy the same SetUp/TearDown boilerplate: resetting the screen, arrays, string tables, hooks and variables, then installing the Qt windows. Later helpers are duplicated too. These copies can drift apart. One shared fixture should own this setup so every suite starts from an identical clean state.

Right now ControlsTest derives from ::testing::Test. Its SetUp calls ScreenResetAll, rtarray::FreeAll, strtab::ClearAll, ClearHooks, ResetVariables and InstallScreenFieldHandler, then InstallQtWindows with a static argc/argv named "ui_qt_tests". Its TearDown calls CloseAllWindows, QApplication::processEvents and ScreenResetAll. WindowsTest and AcceptQtTest repeat the same sequence word for word, and two of those files also each define their own Later helper around QTimer::singleShot. I'll move the shared sequence into a QtWindowTest base in a qt_fixture.h header. The Later helper probably belongs in that header too, since both local copies go away.

Each suite keeps an override that calls the base first, then does its own setup: clearing g_actions here, creating the message-box recorder in the other two. Order matters on teardown. ControlsTest still has to destroy list views and combos before the base closes all windows, and the other two reset boxes_ before calling the base. The existing tests staying green is the main check that the per-test state is still reset as before.